The data-file tests are split into many small cases that each exercise one narrow behaviour of the same object: pack loading and pack folder matching, log lines and folder helpers, program folder path and prefix. Each case repeats the fixture setup and re-creates objects the previous case already had, and the list of test names is longer than it needs to be. Related checks should be grouped into fewer, broader test cases with names that say everything they cover. Every assertion must still run and keep its meaning.

Right now `PackLoadHandsEachPackOutOnce` builds a `GDataPackCache` from "Data1.dat`, checks that it hands each pack out once, then unloads and reloads pack 1. `PackFoldersAreMatchedExactlyAndNullMatchesNoFolder` then starts from a fresh fixture, writes "Data3.dat" and "packs/Data3.dat", and builds its own cache to check that folder names match exactly and that no folder matches only packs loaded without one. The log-line and folder-helper test and the program-folder-path test follow the same pattern. The same consolidation is going on in the bitmap, ini, table and xml test files, so this file should match them.

I will fold each pair into one test and rename it to cover both halves: `PackLoadHandsEachPackOutOnceAndMatchesFoldersExactly` and `LogLinesFoldersProgramPathAndPrefix`. In the pack test I reassign the existing `cache` with `GDataPackCache::Create(4)` instead of declaring a second one. That keeps the folder checks starting from an empty cache, so `IsCached(3)` without a folder is not affected by what the first half loaded. Reusing the old cache would probably mix the two halves. Leftover "Data1.dat" on disk should not matter, because the second half only touches pack 3. `mkdir("packs")` must still return 0, and nothing in the first half creates that folder.

In the second merge the program-path half declares `GString path` and `text`. I still need to check that the log and folder half uses neither name. It also needs a look whether that half leaves any files or prefix state that `GetProgramFolderPath` or the prefix checks would see. The order stays the same as when the tests ran one after the other, so each assertion still checks the same thing. The added checks are the existing ones, now run in sequence on shared fixture state.